The launcher's settings window and the installer each keep their own list of the display languages (English, Français, Español, Deutsch), and these lists differ in shape. Adding or reordering a language means editing several places and hoping they stay in step. If they drift, the installer could save a language code that the launcher's pop-up cannot show. Both programs should draw the offered languages, their codes, labels and order, from one shared definition. Existing behaviour stays as it is: English is the fallback, and stored settings keep their meaning.

Today the settings window controller fills its language pop-up from `supportedLanguages`. That is a launcher-local constexpr array of `SupportedLanguage` code/label pairs. The controller finds the stored code with `std::ranges::find` projected on `SupportedLanguage::code`. For the current choice it maps the selected title back through `SupportedLanguage::label`, falling back to "English" and "en". The installer has its own `supportedLanguages()` returning a vector of string pairs. So the language set is defined twice with no shared type.

I want to move the list into `suite/Languages.h` as `suite::languages`, with `suite::Language` exposing `code` and `label`, and have both programs use it. Because the element type keeps the same member names, the controller's finds only swap the range and the projection. The fallbacks "English" and "en" stay unchanged. The header also gives a `Translations<T>` container. I'm making `LocalizedStrings` hold `const char*` literals inside it instead of `std::string`, which drops the defaulted `operator==`.

That affects `isInAnyLanguage`. Its member pointer becomes `const char* LocalizedStrings::*`, and it reads `set.texts.*field`. Comparing against the `std::string` text still compares contents rather than pointers, because `operator==` is found between `std::string` and `const char*`. I'm still confirming the exact element layout of `Translations`. The installer's lookups of a code go through `suite::languageIndex`. Tests should pin down a few things. The pop-up items should appear in the order of `suite::languages`. A stored code should select its label. An unknown code should select "English". Selecting a label should return its code, with "en" when nothing matches.